When a track's length isn't known ahead, the streamed rendering route holds each track's bytes in one growing buffer. That buffer gets copied as it grows. Long tracks should be held without those copies, and the file written from them must still match, byte for byte, what the lazy route produces.

Today the track encoder writes straight into a caller's byte vector. It reserves room ahead of each event and resizes the vector as it goes. `writeRhythmicPerformanceBase` keeps each track behind a `unique_ptr` and hands a single `chunk()` to the sink. For a track whose size is unknown, every regrowth copies everything written so far. The chunk length also has to be patched into one contiguous buffer. The plan is to split where the bytes go from how they are encoded. A `Room` abstraction tracks written bytes by address, so one count spans several pieces. The appended form stays for the one-buffer case. A pieced form doubles piece sizes up to a cap, so written bytes never move. The sink then gets a chunk in several pieces, which means the header length has to be written into the first piece. To do that I'd expose `putChunkLength` and a public `endOfTrack`.

The existing test only covers short rounds. Those probably never leave the first piece, so the new path would go unexercised. I'd add a case that joins 1000 pieces of `someMusic` into one line. It should check that the lazy bytes exceed 60000, enough to cross several piece boundaries. It should also check that the rendered file equals the lazy bytes exactly. That pins down the length field, the End of Track event, and events straddling piece edges.